The test support code can run only bmsim. It can pipe bmsim's output back to a test, or start `bmsim boot` on a pseudo-terminal or socket. Tests that need other host tools (sx for XMODEM, tar and gzip, md5sum) each repeat their own popen, fork, socketpair and exec code, with its own error handling. The shared helpers should accept any command or program: run a shell command and capture its output and exit status, and start an arbitrary program found on PATH with its console on a terminal or socket. This cuts duplicated, fragile plumbing from the scenarios.

Today run_bmsim builds a shell command around BMSIM_PATH, calls popen, reads everything into *output, and turns the pclose status into an exit code (-1 when the process did not end normally). start_boot builds the argv for `bmsim boot DIR ARGS...`, sets up the pty or socket, forks, and runs execv on argv[0]. Both are general in shape but fixed to bmsim. Because of that, the XMODEM test keeps its own socketpair and fork code to run sx, and the tarball helper and the USB test each keep their own popen code.

I'll move the popen, read and pclose part into run_command(command, output). run_bmsim then becomes a wrapper that only builds the quoted command and its redirections. The input handling stays the same: printf piped in when there is input, </dev/null when there is none, and 2>&1 in both cases. The start_boot body moves into start_program(words, console), and start_boot just prepends BMSIM_PATH, "boot" and dir. For programs named without a path I need execvp rather than execv. BMSIM_PATH presumably holds a slash, so execvp should still treat it as a path and bmsim behaves as before. The failure message should name words[0] instead of always saying bmsim.

Some edge cases matter. run_command reports stdout only, because stderr merging belongs to the caller's command string. Callers that need stderr silenced, like sx, can wrap the program in `sh -c "exec ... 2>/dev/null"` rather than making start_program take more options. The tarball helper needs binary-safe capture into a std::string, which fread already gives. The header declarations need comments and a default output of nullptr. The existing scenarios give enough coverage: run_bmsim output and exit codes, console boots on both terminal and socket, the sx download, the tarball contents and the md5 digests.